Starting Pexaro where there is no display, such as over SSH or on a text console, fails with Qt's own platform-plugin error, which advises reinstalling the application. That fixes nothing and misleads users. The game should instead say plainly, in one line, that no display is available and how to get one, then exit with failure.

Right now runPexaro calls preferXcbOnWayland and then constructs QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot load a platform plugin and prints its own message suggesting a reinstall. I want to catch this before QApplication exists, since once Qt tries to load the plugin I can no longer control what gets printed. So I check the environment first, write a single line to stderr with fputs, and return 1. I use fputs because this runs before any Qt application object exists.

The check has to respect a platform the user picks that needs no display, such as offscreen, or headless tests would break. I treat an empty QT_QPA_PLATFORM, or one starting with xcb or wayland, as needing a display, and leave anything else to Qt. I run the check before preferXcbOnWayland, which can itself set QT_QPA_PLATFORM to xcb. A test should start the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should confirm a normal exit with a nonzero code and exactly one stderr line starting with "pexaro: no display" that names DISPLAY.